Tests and the wizard reach straight into FrontEnd's data members (the input file, the current engine, the mutex, the poll loop). These fields should become private behind a small documented interface that states which thread may touch each one and under which lock. That way, outside code cannot silently break those rules.

The test fixture TestFrontEnd assigns _FrontEnd.m_pInput to point at its temporary file. SetLocalUnit writes _FrontEnd.m_pEngine directly after registering the engine in the poll loop's m_mapEngine. The wizard code and the AskPassword test do the same, and the wizard code also locks &m_Mutex and walks m_pPollLoop->m_mapEngine through the raw members. Because any caller can touch these fields, none of the threading rules can be enforced in one place, such as who may set the current engine or when the input may be swapped.

I am moving the fields under a private section and giving them named accessors. SetInput and SetCurrentEngine cover the writes. CurrentEngine, PollLoop and ModelMutex cover the reads. WiredFrontEnd and FuzzModel become friends because they wire the mutex and poll loop as Run does. In this fixture the changes are just the two assignments. Behaviour should stay the same, so the existing wizard and password tests already pin it: Current() still sees the engine the fixture installed, and the prompt still reads from the swapped-in terminal.